The web server needs three more guarantees.

First, if the web root holds something that is not a regular file, such as a named pipe, the server must not try to read it. It should answer 404 and never block.

Second, passwords and other request parameters, whether they arrive in the query string or in a POST body, must never appear on stdout or in the log, even at trace level.

Third, nothing yet checks that the pages the build places beside the binary are actually served. The index, status page, script and stylesheet should come back with the right content types, in the user's language where one exists and in English otherwise.

The existing fixture fills a temporary web root with language folders. It also adds a symlink that leads out of the root, and a table-driven test expects 404 for it. I can't tell from the tests alone whether the server checks the file type before opening. Opening a FIFO for reading blocks until a writer appears. If the server opens whatever path survives the root and symlink checks, one stray pipe in the web root would hang a request thread forever. The resolver therefore needs to ask whether the target is a regular file, probably with a stat, before it opens anything. It should treat anything else like a missing file, answering 404 with a text/html body.

To pin this down, the fixture creates a FIFO with mkfifo at mode 0600 in the English folder as part of setup, and asserts that the call succeeds. A new row in the existing table then expects 404 for /pipe.html. If the check were missing, the test would hang rather than fail cleanly, which is still a clear signal. Keeping it as a table row reuses the header and content-type assertions the other cases already carry.

The second concern is leakage. Login goes through /enableGCP with the username and password in the form body, and a careless trace line or debug print of the request target or body would expose them. I want a test that turns the log up to base::trace, captures stdout, and sends two requests. One is a POST to /enableGCP with a secret in both the query and the body, sent with the proper origin. The other is a GET of /index.html with a secret in the query. It then searches everything printed for the marker. It also checks that the recorder took two entries, so the test cannot pass merely because the requests were rejected early. Capturing the log needs a small reusable helper that sets the level and collects text. The LoginGCP tests want the same thing to prove tokens and passwords stay out of their log, so it belongs in shared test support rather than in this file. Any log statements in the server that print targets or bodies still need a look and must go.

Third, the real user interface is built into a webroot folder under the binary directory. I'd rather run the server against it than against fixtures. The test reads the binary directory from an environment variable, which the build has to set for the test run. The build also has to copy the pages there. That means build files change too, not only this test. The server is constructed directly on 127.0.0.1 with port "0" so the system picks a free one, and it runs on its own thread until it is stopped and joined.

The cases cover the language behaviour. Requesting / with an English Accept-Language gives the sign-in form. A German preference gets an index marked lang="de". A French request for the status page falls back to the English one. The script and stylesheet need no language and must come back as text/javascript and text/css. Each case asserts status 200, the exact content type, and a marker string in the body. The script's marker is the action name it calls, so the test also catches a page that ships but no longer talks to the server.